The TIFF reader keeps its own little helpers for pulling 16- and 32-bit numbers out of raw bytes in either byte order and for reading bytes where anything past the end of the file counts as zero. The offset-read logic is written twice, in two source files. Meanwhile the runtime library already has a byte reader, but it can only read exact counts and fails on short input. I want the shared reader to also cover zero-padded reads, and the TIFF code to use it, so there is one place for this logic. TIFF files must load exactly as they do now.

Today the TIFF code decodes numbers with Get16 and Get32, which take a raw pointer and a bool for little-endian. ReadZeroFilled calls Read in a loop until it has the count or a read returns nothing, then memsets the rest to zero. On top of that, a local ReadAt in this file and ReadAtOffset in the other one do the same thing: an offset below zero or at or past the file size gives all zeros, and otherwise they seek and read zero-filled. Every caller sets up its own buffer, such as the header array, the count and next-IFD arrays, the entry vector and the strip vector, and then does pointer arithmetic with Get16 and Get32. rtl::TByteReader already handles ordered, bounds-checked reads, but its FromStream raises "Stream read error" on a short stream. TIFF needs the opposite, because truncated files are read with zeros.

So I'll add two padded constructors to TByteReader. One reads from the current position. The other reads at an offset and returns all zeros when the offset falls outside the stream. Both return a reader whose size always equals the requested count. A private Keep helper wraps the shared buffer. I could instead catch EReadError and fall back, but then the bytes that were actually there would be lost. Moving Get16 and Get32 into rtl unchanged would keep the raw pointer arithmetic. With a reader, every access is bounds-checked against a buffer sized exactly as asked.

The TIFF header loses Get16, Get32 and ReadZeroFilled, and gains a small ByteOrder(bool) that maps to TByteOrder. FieldValue takes the reader and an offset. A single SHORT comes from U16 and anything else from I32, which should give the same bits as the old cast of Get32. ReadEntries still caps the count by what the file holds and reads held*ENTRY_SIZE padded bytes. ReadIFD reads the count from the position and the next-IFD link at nextPosition, keeping its try/catch.

A few edge cases need care. When the header's byte order is unknown, the old code read the first IFD little-endian. The reader's default order is little-endian, so I only call SetOrder once the order is known, and I'll leave a comment on the other branch. In ReadStripArray, a value field of four bytes or fewer used PutField into the vector. Now it goes into a local four-byte array wrapped by a reader. That array lives for the whole function, so the reader never points past its lifetime. A larger field is read padded at entry.Value with exactly size bytes. The old max with 4 only mattered in the small branch.

In the other file, LoadColorMap, ReadSampleSizes and FirstExtraSample switch to padded reads at an offset, and ReadAtOffset goes away along with its using of TSeekOrigin. I should still grep the whole project for any remaining callers of Get16, Get32 or ReadZeroFilled. I also need to check whether the other file still needs <cstring> for some other memset before touching includes.

The test should write a known byte table into a memory stream, set the position to the middle, and cover several reads. These are a read fully inside, a read that straddles the end, a read from the current position, one starting exactly at the end, one far beyond it, and one at a negative offset. For each, it checks that Size equals the count, that the first big-endian U32 is right, and that the last byte is zero wherever the stream has run out.